Growing an attribute buffer for a block of incoming records takes three steps: reserve on huge pages, resize to the new length, then take a pointer to where the new entries begin. That sequence is copied by hand for float attributes, vector attributes and point positions in the loader. The copies can drift apart, for example one losing the huge-page reserve or computing the offset differently. I want one shared way to grow a buffer and get the write position, with the loaded data staying exactly the same.

Today makeSinks, for the Float and Vector store kinds, calls reserveHuge on the record's float_data or vector_data with start + count, resizes to the same length, and stores data() + start in the sink. ClassicLoader::readPoints does the same for the positions vector before building the sinks. The three copies match now, but each one repeats the length expression and the offset. The pointer also has to be taken after the resize, because a resize can move the storage.

I'll add a small function template over the container type. It reserves, resizes and returns the pointer to the first new element, typed as the container's value_type*. That one template covers float and Vec3 buffers without overloads, and keeping the order fixed inside it means no caller can take the pointer too early. A lambda in makeSinks would not reach readPoints, so a free template placed before makeSinks fits best. The Int case currently calls only resize, with no huge-page reserve. I'm leaving that path unchanged here, since routing it through the helper would change its allocation, which is beyond a pure tidy-up.

Behaviour has to stay the same. Each buffer's size becomes start + count, the pointer lands at index start, and existing contents before start are kept. In readPoints, pos is taken before makeSinks grows the other attribute buffers. That is only fine if those buffers are separate vectors, which the first-attribute offset probably ensures, as it does today. A test should load a file with float, vector and position attributes across more than one block and check that sizes and values match the current output.